On this form, tabbing into the dog number field does nothing even when the number matches no dog. The user has to notice that and press the "Chien" button. When focus enters a number that names no known dog, the dog picker should open on its own, so a wrong or missing number gets fixed where it is typed. A known number should open nothing.

Today the IDCHIEN line edit is only bound as a number through bindNumber. The picker opens solely from the choisirChien_ button, which spawns choisir() in the form context. Nothing reacts to focus, so a number that names no dog goes unnoticed. I want to chain a pickerOnFocus on the binding that bindNumber returns, if it supports one. That takes two parts. The first is a check: call nommer() to refresh the lookup, then test whether the REPRODUCTEURS table's ID is non-zero. The second is the same choisir() the button uses. Reusing choisir() keeps one picker path instead of a second copy.

The test needs two cases, both entering the field with Tab from LIEU. With a known dog, no Picker becomes visible. After clearing the field, typing "99" and moving away and back, the picker does appear. Cancelling it must leave "99" in place, the form call must stay open, and the form must still cancel cleanly.